When the app quits while the disk is refusing writes, the latest changes to the shared library or the watch history can be lost without a trace. Today nothing at exit waits for a failed write to succeed, and nothing keeps the unsaved state anywhere else. On exit, the app should keep retrying the writes for a bounded time. If they still fail, it should write what is unsaved to a recovery copy in one of several fallback folders. It should log where that copy went and report the run as having left unsaved changes, so the user can put the copy back later.

The app state already has action_host and history, and each exposes a flush() that reports whether its document reached disk. poll_saving() drives saving during normal frames, and a failing save stays on screen until a later retry works. At exit there is no equivalent, so when the library file path is blocked the last change simply disappears. I am adding a method on AppState, save_before_exit, that takes a time budget and a list of fallback folders. It flushes both writers once and then keeps retrying whichever one failed until the steady_clock deadline passes. Between tries it sleeps 250 ms rather than spinning, since a failed flush asks for another try at once. Once a writer has succeeded I stop calling it. An unbounded wait is ruled out because a dead disk must never hang the quit.

Whatever is still unsaved after the budget goes through document().save() into a recovery file. The file name is built from a stem (lume-library-recovery or lume-history-recovery) plus the current unix seconds, with an .automerge extension. I try each folder in order with orvo::atomic_file::write_private and log a warning for each one that refuses. The first that succeeds wins. If none does, I log an error saying no copy could be written. The method returns the paths it wrote, and the list is empty when everything was saved. The caller probably uses that return value, together with the unsaved state, to name the copies on standard error and mark the run failed. That exit wiring, and the LumeAppOptions recovery_folders default, still need a look.

The test blocks the library folder by putting a plain file at its path, then toggles a like. The first recovery folder is unusable because a file sits where its parent directory should be, so the copy has to land in the second folder. The test checks that exactly one file named lume-library-recovery-… appears and that left_unsaved_changes() is true after exit. It then checks that the copy, moved back into place as library.automerge, loads with both likes.